kivtool cannot report its own version, so users and packagers cannot tell which build they have, and the man page has no version line to draw on. `kivtool --version` should print the tool's name and project version on standard output and exit successfully, whatever other arguments follow.

Today parse_command_line insists on ADDRESS, MODEL and COMMAND unless --help is given. After help, main goes straight to KIV_Init and the library calls. A version query should need neither. I'll add a plain boolean flag next to help in Options and match it in the Parser's flag list through the same flag() helper. parse_command_line then returns early for version just as it does for help, so missing or extra positionals don't matter. In main, the version check comes right after the help check and before KIV_Init. Nothing gets initialised or contacted, and --help still wins if both are given. The line goes to out_stream() with exit_ok. The usage text needs a --version entry, and the header comment on parse_command_line should mention it too.

The test should pin exact stdout ("kivtool " plus the project version and a newline), empty stderr and status 0. It should do this both for a bare --version and for --version followed by an address, model and command. That shows the positionals are ignored. It should also check that --version=1 fails with status 2. A flag takes no value, and I expect flag() rejects one as a usage error. The general help test should check that --version appears in the listing.